The board-access setup in the main form does not match the layout the project's code formatter produces, and a few other files have drifted the same way. Running the formatter should leave these files untouched, so that formatting checks pass and later diffs show only real changes. How the board behaves and what it reports must not change.

In CreateBoardAccess, the form builds a TBoardAccess from pboxMain and a designated-initializer set of callbacks: position, userColour, chosenColumn, computerMoving and cellRect. The cellRect lambda returns an empty QRect when Bitmaps.Exist() is false. Otherwise it takes the board bitmap's width and height, gets the tile size from CellTileSize, and offsets CellLeft and CellTop by BoardOffset against the paint box size. The logic is fine. Only the layout is off: the initializer list starts on its own line under pboxMain, and the long QRect call is wrapped by hand rather than the way the formatter wraps it.

I'll apply the formatter's output instead of re-wrapping by hand, so the next run doesn't fight it. That puts the brace list right after pboxMain, gives the cellRect lambda its own indented block, and re-wraps the QRect arguments. Every expression and its order stay the same. I'll reflow ScoreLine, collapse InstallUserLanguage to one line, and sort the QAbstractItemView include the same way. The accessible-link fix in accessible_controls rides along but is separate work. To check this file, it should build, cellRect should return identical rectangles (including the empty one before bitmaps load), and a formatter check should report nothing to change.